The directory walk drops every directory it cannot list without a word. That covers no permission, a directory deleted after its parent was read, and a read error partway through. A root that is missing, is not a directory or cannot be opened looks the same as an empty tree. So a caller such as the command-line finder cannot tell "nothing found" from "nothing looked at", and it cannot say which directories were left out or why. The walk should report each such directory with its errno. It should also give the caller the reason a root could not be walked. Directories left out on purpose must stay silent.

Today `Scanner::Impl::run` returns void and bails out quietly at each point of failure: an empty normalised path, `openDirectory` failing, `identify` failing, or `beginLevel` finding nothing. Inside the walk the same silence holds. In `descend`, a failed `openat` or `identify` just returns false. `beginLevel` returns false for both an unreadable and an empty directory. `fetchNext` treats a negative chunk read like end of listing. `reopen` returns a bare bool, and `endLevel` marks the parent's listing done. In each case the errno exists for a moment and is thrown away.

I am splitting the reports into two channels. A root that cannot be walked is the caller's to report, so `ScanDirectory` returns an int errno. It returns 0 on success and also for a pseudo file system root, because that is left out on purpose. An empty path gives ENOENT. Everything below the root goes to a new optional `skipped` hook in `ScanHooks` with the directory path and the errno. I could have sent the root through the hook too. But a CLI wants to fail with a distinct exit status when DIR itself is bad, and a return value makes that direct. `ScanFixedVolumes` is different. There a volume is one directory among several, so it forwards a nonzero result to the hook itself, using `normalizeDirectoryPath(volume.path)` so the path ends in "/" like the others.

The awkward piece is `beginLevel`. Its false means either "read failed" or "empty", and only the first is a skip. I'm adding an `int& error` out-parameter that carries errno when the chunk read is negative and 0 otherwise. Callers report only when it is nonzero. The path handed to the hook is `path` cut at a length. In `descend` that is `path.size()`, because the child's name is already appended there before the open. For a level it is `level.pathLen`. A small `reportSkipped(pathLen, error)` helper keeps that in one place. I must capture errno before `showStatusIfDue` or another system call can clobber it.

`reopen` becomes an int that is 0 on success. If the by-path open fails it returns that open's error code. If the path now leads to a different directory, there is no errno to borrow, and ENOENT describes "the one we meant is gone" well enough. A failed `lseek` returns errno. `endLevel` then reports the parent as skipped before marking its listing done. A read error partway through a listing in `fetchNext` is reported too, since the rest of that listing is lost. Loops, pseudo mounts and other mounts with `stayOnFileSystem` stay unreported, because those returns happen before any report call.

The header comments for `ScanDirectory`, `ScanFixedVolumes` and the hook need updating to match. The CLI needs a look: it should use the return value for exit status 2 and count or print the skips. The window leaves the hook unset, so it stays silent.

Tests should pin several cases. The returned errno should be ENOENT for a missing root and for "", ENOTDIR for a file, and 0 for a real tree. A failed root must count nothing and must not reach the hook. A missing fixed volume must reach the hook with a trailing-slash path. An unreadable subdirectory run unprivileged should be reported once as EACCES while its own entry is still counted. In the vanishing-entries test, the 25 directories removed mid-walk should each be reported with ENOENT.